The command handlers in this file each read one named argument from a call body and turn a missing or malformed value into an invalid-arguments failure. They do this through a private helper that lives only in this file, while other command files probably need the same lookup-then-read step. Argument reading should work through one shared routine so every command reports missing and invalid arguments the same way, and the local copy should go away.

Right now an anonymous-namespace template, read_argument, takes a command name, the CallBody, a key and a reader function pointer returning ReadResult<T>. It calls find_arg and returns that error unchanged if the key is absent. Otherwise it runs the reader and wraps a reader failure with invalid_args(key, cmd, ...), giving an ArgResult<T> whose error is the full message. probe_files_command, start_convert_command and start_merge_command each call it once and return Reply::failure with that error on failure.

The helper has nothing specific to this file, so keeping it here means any other command file either copies it or formats argument errors its own way. I want a single shared read_arg next to find_arg and invalid_args and the three handlers calling that. Changing only the name at the call sites would still leave the logic tied to this file. The shared version has to behave exactly like this one: the find_arg error passes through untouched, and a reader error is wrapped with the key and command name in that order. That way the failure text each command replies with stays the same. It also has to accept plain function pointers such as read_text_list, read_convert_requests and read_merge_request without extra template arguments. I still need to check where find_arg is declared and that this file includes that header.

Tests should check, for each command, that a missing argument gives the same failure text as find_arg and that a malformed value gives the invalid_args message naming the key and command. They should also check that a valid argument still reaches probe_files, start_convert or start_merge.